When a group of same-sized blocks is refined together, neighbouring blocks that share an edge each trace the midpoint of that edge on their own. A block's right midpoint and its right neighbour's left midpoint, or its bottom midpoint and the top midpoint of the block below, are the same ray: same corner sample, same half-step, same masks. Every such shared edge costs a ray that is thrown away. The shared ray should be traced once and used by both blocks, with pictures exactly as before, since refinement along shadow edges is where most of the rays go.

Today `refineGroup` works in two passes. In the first it traces the centre `q` of every block with a non-zero mask. For a mixed block it also traces four midpoints. `t` and `lmid` start from `c[0]` with `hx` and `hy`, `rmid` from `c[1]` with `hy`, and `bmid` from `c[2]` with `hx`. In the second pass the uniform blocks whose centre calls for refining ask for the same four midpoints. Each block asks with no regard for its neighbours. So when two blocks share an edge, and the corner samples on it are the same objects, the left block's `rmid` and the right block's `lmid` are built from the same sample with the same offset. If `m` and `lm` also match, the ray is identical and is traced twice.

I want each block to look across an edge for a neighbour that has already asked for that midpoint, and borrow it. I would rather not build a general cache keyed by corner pointer, because the layout of a group already says where neighbours sit. Quarters are placed tl, tr, bl, br. The right neighbour is therefore `i+1` within the same parent or `i+3` in the facing quarter of the next parent. The block below is `i+2`. Blocks of the top level lie in a row, so their right neighbour is `i+1`. I will encode that in a small table of offsets per edge. A match then has to pass three checks. The neighbour's facing edge must start from the very same corner pointer. The neighbour must have asked already, which I track as a `pass` value reset to 0 at the start of the group. And the masks must be equal. The pointer check keeps the offset table honest: a guess at the wrong block simply fails to match, and the ray is traced as before. To make the facing edge easy to find, I will replace `t`, `lmid`, `rmid`, `bmid` with an `edge[4]` array indexed by an enum ordered top, left, right, bottom. The opposite edge is then `3 - e`, and a small table gives the corner each edge starts from.

Order matters. In the first pass only blocks before `i` can have asked, so only the top and left edges need a search. In the second pass a neighbour on any side may have asked in the first pass or earlier in this one. Borrowed samples can only be filled after the trace. So I keep a list of borrowed pairs and copy them in the order they were made, after `traceRequests`. A sample lent in the same pass may itself be borrowed, and copying in order handles that chain. A neighbour that has not asked yet, with `pass` still 0, is never used. The later block borrows from the earlier one instead.

Some edge cases. Neighbours with different masks trace separately. Blocks split across two recursive calls, when quarters flush at `maxBlocks`, just lose the sharing, with no wrong result. The indices stay inside `[0, count)`. The borrowed array is sized `4 * maxBlocks`, one slot per edge.

Other things move with this. At level 1, `drawSmallBlocks` will store its right and down samples in `edge[right]` and `edge[bottom]`. Its local `top` and `bottom` pixel pointers now collide with the enum, so I will rename them to `upper` and `lower`. The placement of quarters reads from `edge[]`. The header comment on the many-blocks entry point should say that blocks given one after another and sharing an edge trace its midpoint once.

The test should take two 4×4 blocks side by side on a shadow edge. Their top corners carry a different light mask, so both are mixed and both ask for midpoints in the first pass. Together they should trace exactly one ray fewer than when each is subdivided alone, counted with `tracedRayCount`. Every pixel must match the separate run, to pin down that borrowing never changes the picture.